Closing a kept-uploads folder that is not temporary should clear out only the files the uploads left there, as opening it already does. Today close deletes anything whose name looks like a kept or part file, even when that entry is not a regular file, such as a directory. It should leave such entries alone, so open and close agree on what counts as ours.

Right now `KeptUploads::open` and `KeptUploads::close` each walk the folder with their own copy of the same loop. The copy in open removes an entry only when the name passes `isKeptName` or `isPartName` and `entry.is_regular_file(ec)` is true. The copy in close checks only the name. So on close, a directory with a matching name, or anything else that is not a regular file, is passed to `std::filesystem::remove`. For an empty directory that deletes it, and a non-empty one probably fails into `ec`. That is more than the folder's own uploads, and the two copies have already drifted apart.

I'll move the loop into one helper in the anonymous namespace, next to `isPartName`, with the regular-file check included, and call it from both places. The temporary case stays as it is: close still calls `remove_all` on the folder it made itself. The helper keeps its own local `std::error_code`, so failures while listing or removing stay silent, as before. In open, `ec` was already checked before the loop, and the function returns true regardless. In close, I should confirm that nothing after the else branch reads `ec`. `directory_entry::is_regular_file` follows symlinks, so a link to a regular file with a matching name is probably still removed, and that behaves the same in open and close.

A test should put a directory with a kept-style name into a non-temporary folder, then open and close it, and check that the directory survives while real kept and part files are gone. The edge tests are also being moved onto shared temp-dir and file-mode helpers in place of raw `mkdtemp` and `stat`.